Asking for the Codex agent's status of an unchanged config file should not keep costing a read and a full parse. Today, when the file gives neither a base URL nor a model, every status after a few idle minutes opens and parses the whole file again. That happens with only project tables, the built-in provider without an address, or a provider without its table. The status answers should stay the same, including the read error reported when the file cannot be read at all. A file that reads but does not parse must still not count as a read error.

Status() reads model_provider and model as top-level values. For the built-in provider (empty or "openai") it reads openai_base_url. For any other provider it asks for the model_providers.<provider> table and takes base_url and the token key from it. When both BaseURL and Model come back empty, it calls edit::TOMLTables on the file just to learn whether the file could be read. It sets ReadError only when that call fails with a platform::FsError.

That last call causes the trouble. A single table's answer is remembered with the file's version. The list of table names, by contrast, is given up after five idle minutes. So a later status of a file that has not changed reads and parses it whole again, just to confirm there is no read error. I don't want to lengthen that timer or add a special cache here. The cheaper move is to ask the read-error question through a query whose answer already lasts.

I plan to keep the provider table's result in an optional so it survives past the branch. When the status has nothing and a provider table was already queried, I reuse that result's error. When no table was queried, as with the built-in provider, I ask for the relay's provider table (kProviderTable) instead. Either answer is kept with the file's version, and either fails with an FsError when the file is unreadable. A parse failure comes back as an error of another kind, so a broken file still gives no ReadError. A provider whose table is missing gives an empty success, which is also no error. The nested Result/optional/map type gets an alias so the optional stays readable.

The tests should use a fake clock with the TOML memo scoped to it. For each shape, they take one status, advance past the idle window, and take a second status under a counting file system. They then check that the answer is equal, the parse count is unchanged, and the config is opened zero times. The file's modification time is set into the past so the read cache trusts size and time. A second test should pin the read-error behaviour. A project-only file and an unparsable file both report no ReadError, while a directory in the file's place yields a ReadError that names config.toml.